The limit panel needs a load field for the divider use and a pin-current field for feedback use. Each field applies to only one use, so the form should show only the field the chosen use reads. A hidden field should keep its text, and a search should ignore it, so users are not confused and results stay right.

Today captionsFollowUse only relabels the Uin and Uout fields. It works out the use inline, from the current index of the Use box. The search reads readControls() as it stands, so any field that belongs to the other use would still be read. I want the panel to record each label and edit pair whose field onlyUseOf ties to a single use. The header gets a small UseFieldPlace struct and a useFieldPlaces_ vector for this. captionsFollowUse then shows only the pairs of the chosen use. I call it once in connectControls so the start state is right. I hide the pair rather than clear it so the text comes back when the user switches back.

Because hidden fields keep their text, the search has to blank them itself. searchedInput() filters readControls() for btnStartClick, and chosenUse() is factored out so both functions share it. The two fields sit in one slot, and the tab order has to include both. A test should pin down that switching to feedback use hides the load field and shows the pin-current field and its label. It should also check that the load text survives the switch and that the details show the pin current that was entered.